Importing waybill numbers works only from a file on disk today. There is no way to feed rows through standard input: a pipe, a terminal or a redirected file. A user who produces the list with another tool has to save it to a file first. Reading from a stream should give the same rows and the same faults as a file with the same bytes, whether text or a workbook, and within the same size bound. It must also never hang: a stream that stays open must end the reading once its budget runs out or a stop is asked for.

Today the import has one entry point, readImportFile. It starts the budget on the ImportProgress, runs fileRows under guardedImport and marks the progress finished. Inside, fileRows both fetches the bytes through regularFileBytes and decides what they are: it checks the fault, sorts text from workbook with fileKindOf, and turns an empty result into NoWaybill. Only the first of those jobs is tied to a path. To read standard input I want the same parsing applied to bytes that come from somewhere else.

So I split fileRows. A new bytesRows takes a FileBytes and the progress and does everything after the fetch. fileRows becomes a one-line wrapper that passes regularFileBytes into it. A new streamBytes fills a FileBytes from a descriptor, and readImportStream mirrors readImportFile: budget, guard, finish. Because both paths share bytesRows, a BOM, CRLF, full-width characters, a zip workbook, a truncated "PK" archive and an empty input all behave exactly as they do for a file. I could instead write the stream to a temporary file and call readImportFile. That would add disk I/O and cleanup, and it would still not solve the real problem, which is the wait.

That wait is the core of the work. A plain blocking read on a pipe that never closes would hold the reading thread forever, and neither the budget nor requestStop could reach it. So before each read, awaitBytes loops on poll with a short timeout of 100 ms, checking progress.shouldEnd() each time round. When it is time to end, the stream is reported as Stalled. A poll interrupted by a signal (EINTR) loops again; any other poll error returns true, and the following read reports it as Unopenable. A read that fails with EINTR or EAGAIN is simply retried. Once the running total passes kLargestDroppedFile the stream is TooLarge, so a file and a stream have the same size bound. Each chunk read calls progress.advance() so that the stall detector sees movement. The buffer is resized up to total plus kReadChunk before each read and cut back to the real total at the end.

The header comment has to explain what may be passed in (a pipe, a terminal or a redirected file) and list the faults.

The tests should use a stream socketpair rather than a pipe, so that a writer left behind by an early reader gets no SIGPIPE; it sends with MSG_NOSIGNAL. A jthread does the writing, and if asked it keeps its end open until told to stop. The tests should pin down three things. First, text and xlsx bytes give the same rows as files do. Second, an empty stream, one byte past the bound, and a bad "PK" header give NoWaybill, TooLarge and Unsupported. Third, a stream left open ends as Stalled both under a 300 ms budget (finishing well inside a few seconds) and after an early requestStop. After each reading, progress.stalled(0) must be false, which shows that finish was always reached.